The record-layout tests cover the QLM records but nothing for the HRPT volume calls. The volume record filled by the volume-list and volume-info calls, the compression statistics block, and the MRQ primary/shadow pair list together with its header have no test pinning their size, field offsets or key field widths. If a field shifts, we would misread data the library writes. I want tests in the existing style that fix the expected size and offset of each named field, and the width of the fields most likely to drift.

The record test file checks each structure the same way: an EXPECT_EQ on sizeof, then the AT helper for each named field's offset, sometimes with sizeof checks on single members. The QLM records, Pool and ResourceInfo among them, are covered like this. The HRPT volume structures now being declared have nothing of the kind. The volume record's header declaration carries static_asserts for most offsets, so a wrong offset there already fails the build. Even so, the suite is where the layout is recorded next to the others, and sizeof checks on members catch width changes the offset asserts would miss.

For hrpt_volume_record I expect 504 bytes. The three name buffers come first: name at 0, pool_name at 64, mount_point at 128, with mount_point 128 bytes wide. The 64-bit counters and times follow from free_size at 256 through compressed_size at 376. Next comes an 8-byte reserved gap, so attributes lands at 392 and not 384. That gap is the easiest place for the layout to go wrong, and the attributes offset is what exposes it. The 32-bit fields follow, from state at 400 through auth_model_id at 428. Then volume_id at 432 is 16 bytes, and a reserved block pushes encryption_type to 464. The record ends with non_purgeable_size at 472, server_address at 480 (20 bytes wide), and 4 trailing reserved bytes to reach 504. I'm not testing the reserved fields by name, since they are padding and not API. Checking the neighbours' offsets plus the total size pins them anyway.

Beyond offsets, I want the width of a handful of members fixed: free_size, attributes and encryption_type at 8 bytes, state at 4. If someone narrowed attributes or state, the offsets might still line up by accident through the reserved bytes, but the data would be misread. The same applies to volume_id staying a raw 16-byte GUID and server_address staying a 20-byte text buffer.

hrpt_compression_stats is simple: six 4-byte fields at 0, 4, 8, 12, 16 and 20, 24 bytes in all. last_ratio and average_ratio lead, followed by the queued and used counters.

The MRQ pair is 512 bytes. primary_volume is at 0, shadow_volume at 64, primary_pool at 384 and shadow_pool at 448, with shadow_pool 64 bytes wide so that it runs to the end. I'll pin only those four named offsets, not guess at what fills 128 to 384. The pair list is a small header holding the array pointer at 0 and a 4-byte count at 8. That probably assumes 8-byte pointers, which matches the other pointer-bearing records in the suite. A short comment will say the header holds both the array and its count, so nobody mistakes it for a record the library fills.

The header needs matching declarations for hrpt_compression_stats, hrpt_mrq_pair and hrpt_mrq_pair_list, ideally with the same style of static_asserts as the volume record. The new tests go in a separate HrptRecords suite, placed between the QLM Pool and ResourceInfo tests. They assert exactly the numbers above and nothing about the reserved regions beyond what the total sizes imply.